The step counts of the engine's stepped parameters are written out as bare numbers in several places: the named-row table, the engine model's parameter entries, and the formatters that build the step names. These are speed type, loop length, and the MIDI channel, octave and note filters. Nothing ties these copies together. If someone adds a loop length or speed type in one place, the others go stale without any warning, and the parameter can end up with a count that doesn't match its names. There should be one source of truth, and a mismatch should fail the build.

Today the named-row table gives "Loop Length" 18 steps and "Speed Type" 7. It gives "Midi In Channel" 17 and both "Midi In Octave" and "Midi In Note" 12. The EngineModel entries repeat 7, 18, 17, 12 and 12 in their ParameterEntry constructors. The channel and octave formatters pass 17 and 12 to namesOf by hand. The loop-length, speed-type and note formatters take their counts from name arrays instead. So every count lives in at least two places, and the arrays can drift from the counts without anything catching it.

The meaning of these steps belongs to the engine: how many speed types the oscillator knows, how many loop lengths, and the MIDI filter ranges. So I'll define the counts as named constants next to EngineModel and use them in its entries. The row table and the formatters will refer to them too. I could instead derive each count from std::size of its name array in the formatters. But then the engine would depend on UI name tables, and channel and octave have no array at all, since their names are generated by channelName and octaveName. Keeping the constants on the engine side and checking the arrays against them with static_asserts in the formatter file goes the right way round. The formatter file then has to include EngineModel.h and <iterator>.

Channel and octave cannot be checked that way, because their names come from functions. The constants' comment should say what the ranges are instead: "All" plus 1–16, and "All Notes" plus -2 to 8. The step counts themselves do not change, so saved state and host automation stay put. The static_asserts are the real test, because they turn a mismatch into a compile error. A runtime check that each row's step count equals its entry's and its step-name list length would also help, and probably belongs in the existing parameter tests.